Consecutive Typing and Nudge steps are sometimes merged into one undo step when they should not be. Such steps should merge only when they continue the same gesture on the same object and, for typing, the same typing session, so that each undo takes back exactly what the user expects.

Today `DesignDocument` builds a plain int merge id by packing bits. `nudge` uses the carrier's collection shifted left by 16, or-ed with `quint16(index)`. `typeText` sets bit 19 and adds `session & 0x3FF` shifted to bit 20. `DesignCommand::id()` returns that int, and `StateCommand::mergeWith` trusts it and `static_cast`s the other command. The packing loses information. An index past 16 bits is truncated. Sessions that differ by a multiple of 1024 collide. A large enough collection value would probably run into the typing bit. Any of these can merge steps that belong to unrelated edits.

I am replacing the int with a `StepGesture` value that carries a kind, the carrier object and the session, and compares as a whole. `id()` then returns only the kind, which is enough for the stack to offer candidates. `mergeWith` uses `dynamic_cast` and checks full gesture equality through `continuesGesture` before it takes the later `after_` state, and it refuses otherwise. I prefer this to widening the bit packing because no packing stays collision-free. In this header, `editObject` and `pushObjectStep` take a `StepGesture` that defaults to none, and `setStyle` passes `{}` where it used to pass -1. Tests should pin that nudges of different objects stay separate steps. They should check the same for typing in sessions 0 and 1024, and for a nudge followed by typing on the same object. Repeated nudges of one object should still merge.